The window shows the screen's words and the title's messages (save notices, poster progress) only in Japanese. Users who don't read Japanese can't follow the program. Add English: the user picks the language at start with `--lang en|ja` (default Japanese) and switches it at any time with Ctrl+L. Switching must leave the drawing as it is.

Right now WindowOptions fixes no language. The title status callback, titleStatus, takes no argument, so the poster's status text has only one form. WindowConsole keeps the same callback in titleStatus_ and asks it at every frame. To let Ctrl+L change what the title says, the window has to own the current language. I'll add a language field to WindowOptions, defaulting to Japanese. I'll also make both titleStatus and titleStatus_ take a console::Language, so the poster reports in whatever language the window is in at that frame. The other way would be to tell the poster when the language changes, but that keeps a second copy of the state that can drift, and passing the language in avoids it.

A few other pieces have to follow. main parses --lang through console::LanguageNamed. SavePictureFile takes the language. KeyMap gains Ctrl+L, which repeats ignore, so a held key switches only once. The window must also redraw the screen's words without disturbing the drawing, and that still needs a look. Tests should pin that a held Ctrl+L acts once and that it maps to kSwitchLanguage.